When a new site table is shown in the site list, the model tells attached views about changed and newly added rows using its own copy of logic that the model already has elsewhere. The two copies can drift apart. Views should get one consistent set of row notifications.

Right now `show` stores the new table, `m_shown`, `m_minimumRows` and `m_sample`. It then signals changes inline. It emits `dataChanged` for the first `min(before, after)` rows. If `after` exceeds `before`, it brackets an `m_rows = after` update with `beginInsertRows`/`endInsertRows`. `announce(int before)` already exists for the same job. It computes `after` as `max(m_minimumRows, shownSites())` and starts from the same kept count. So the fix is for `show` to call `announce(before)` once the new state is set, instead of patching the inline copy. I will also add a short comment on `announce` saying that kept rows get a content change and extra rows are inserted.

Several things still need a look. `announce` must compute the same `after` that `show` used. I need to check how `announce` handles `after` smaller than `before`, because the inline copy only emitted `dataChanged` for the kept rows and removed none in that case. The local `after` in `show` may now be unused and should go. A test should show a table that grows, one that stays the same size, and one below `m_minimumRows`. It should check the `dataChanged` ranges, the insert signals, and the final row count.